The settings store has grown into one flat interface. Every setting is looked up by a string literal, so a misspelt key such as "TransferType" only shows up at run time as the "Unknown config value" error. Each caller also has to pick the matching IntSetting, BoolSetting or TextSetting by hand. Server selection, master-password state, the log and window positions all sit side by side on the same object. I want keys that are checked when the code is built and typed by the key itself, with related concerns grouped. The main window and the other callers should keep behaving exactly as they do now.

Today MainWindow talks to Settings through a long flat surface. It reads `LoginsLocked` directly, assigns `OnAskMasterPassword`, calls `SaveLog(log_)`, and checks `ServerValid()`. It reads and writes `CurrentServerId` and pulls `CurrentServer()` and `Servers()`. Every plain setting goes through a string: `TextSetting("Language")`, `BoolSetting("Log")`, `IntSetting("DefaultServer")`, `IntSetting("TransferType")`, `BoolSetting("Minimize")`, `BoolSetting("AutoUpdate")`, and `SetSetting("TransferType", ...)` or `SetSetting("Language", ...)`. Nothing ties a key to its type except the getter the caller happens to choose. A typo is only caught when that path actually runs and throws NoSuchKey.

The cause is that Settings carries the keys as free text and mixes four jobs in one class. I am splitting it along the lines the callers already use. Master-password state goes behind `Master()`, holding `LoginsLocked`, `LoginsEncrypted`, `OnAsk` and `Set`. Server choice goes behind `Servers()`, holding `List()`, `Valid()`, `Valid(id)`, `CurrentId` and `Current()`. The log goes behind `Log().Save`, and window positions behind `Positions()`. Keys become constants in a `setting` namespace, and `Get(setting::X)` returns the key's own type, so `LogOn()` and `FillServerBox()` need no conversion. I prefer this to simply adding more string helpers or a wrapper per setting, because those would still leave the key unchecked and the type up to the caller.

Writing uses `Set(setting::TransferType, int32_t)` for typed writes. I keep `SetSetting(setting::Language, SettingValue(language))` in `SelectLanguage`, because the settings tests still use `SetSetting` with a `SettingValue`, including a wide text, and with a plain text under an integer key to exercise type changes. Both entry points stay for now. `GetSetting` stays too, and the test for unknown keys still expects the NoSuchKey message, so the untyped path still needs to reject unknown names.

There are several edge cases where behaviour must not move. `SelectLanguage` must still skip `SaveConfig()` while `Master().LoginsLocked` is set. `MenuLoadEncryptedClick` must still remember `Servers().CurrentId` before `LoadConfig(true)` and restore it only when `Servers().Valid(chosen)` holds. The load-encrypted menu items must follow the locked flag afterwards. In `FillServerBox`, an invalid current server still falls back to `DefaultServer`, and a `CurrentId` of -1 with a non-empty box still selects index 0. The server box now iterates `Servers().List()`. `FormPaint` keeps calling `cfg_->Servers().Count()`, so the new servers facet probably has to answer `Count()` itself; that still needs a look, or the call goes through `List()`.

The rest of the project follows the same pattern. The general options page switches to `Get(setting::...)`, `StoreIndex` takes a key constant, and its password state reads from `Master()`. The settings and config-file tests move to `setting::` constants, `Master().Set`, `Master().OnAsk` and `Positions().SetValue`. One test file drops its `LogLines.h` include, and another now includes `LoginCipher.h`. Its local helper is renamed from `ConfigXml` to `ConfigText`. Any other caller of the old names needs the same treatment; the compiler will point them out once the old members are gone.

The tests should pin down that nothing observable changes. A fresh store must still report its defaults with the right types: ThumbWidth 300, AutoUpdate true, `Servers().CurrentId` 0, and both master flags false. Settings written with and without a master password must read back identical. An empty text must still remove its line from config.xml. Window positions set on a first run must still land in positions.ini.